The main menu bar can't be driven from the keyboard. Pressing Alt does nothing. There is no way to move between the menu titles with the arrow keys, or to open a title's menu with Enter, Up or Down. Clicking a title only arms the toolbar's click; it does not open that title's menu so the user can slide across to the others.

I want Windows-style menu mode. Alt enters it, and Esc or Alt again leaves it. While it is on, the keys go to the bar, not the editor. The keyboard focus and the active window must stay exactly where they were.

Today `TdxBarControl::LButtonDown` does one thing. If the press lands on an item, it calls `SetActive(true)` so that the release clicks that item, and then it defers to the base class. The bar has no notion of a keyboard-driven state. Bar windows deliberately never take activation or focus, so the bar cannot simply receive key events the usual way.

I can't give the bar real focus, because that would break the rule that the editor keeps the focus. Instead, the bar needs to take keys through the application-wide input hooks while the focus stays put. Exactly where Alt is detected and routed still needs a look. It is probably the manager's keyboard hook calling into the bar.

I will track the bar that is in keyboard mode once per manager, in a static `QHash` of `QPointer`s, and expose it as `dxBarFocusedBar`. `InKeyboardMode` is then just "am I the manager's focused bar".

`BarGetFocus` enters the mode, in this order:
- Clear hot-tracking on any other inactive bar under the cursor, and release the capture.
- Remember `QApplication::focusWidget()`, but only on first entry.
- Select the given control, falling back to the first link's control.
- Activate the bar and register it.

`BarLostFocus` does the reverse, and only the keyboard bar may do it. It unregisters the bar, clears the key selection and deactivates. It restores the saved focus only if the application is active and the widget is still visible, enabled and not already focused.

Finally, the bar under the pointer should hot-track again. So I make it forget its last mouse position and post a synthetic `MouseMove` at the cursor. That posted call checks that the target still exists and is visible. Every callback in here can tear the bar down, so each step is guarded with a `QPointer` self check.

Drop-down mode is a separate flag on the bar. While it is set, selecting an expandable title opens its menu at once via `Click(false)`; otherwise selection just calls `ControlActivate`. I hook this into an override of `SetKeySelectedItem`, and skip it when customizing, when the control is already active, or when the selection did not actually change to it. `SetActive(false)` clears drop-down mode and, outside customizing, leaves keyboard mode. That covers menus closing for any reason. `HideAll` also leaves keyboard mode before the base class tears things down.

In `KeyDown`, a selected enabled control that wants the key (`WantsKey`) gets it first, so edit-style items keep working. Otherwise, in keyboard mode:
- Esc and `VK_MENU` zero the key and call `HideAll`.
- Enter, Up and Down on an expandable selection turn on drop-down mode and open that title's menu.

Everything else, including the left/right movement, falls through to the base class.

For the mouse, a press on an enabled expandable title outside customizing enters keyboard mode with that title, unless the bar is already in it, then sets drop-down mode. A press on any other item keeps the old `SetActive(true)` path. A press that hits no item while in keyboard mode leaves the mode. I also only look for an item when the point is inside `ClientRect`, so non-client presses don't pick one.

The header needs the new overrides plus the `dropDownMode_` and `savedFocus_` members. The other bar modules will probably need a look wherever they consult the focused bar.

The test should use real X key strokes through xdotool on a docked main-menu bar with two titles. It should check that:
- Alt enters keyboard mode.
- Right moves the selection to the second link.
- Escape leaves the mode.
- The editor keeps focus throughout, and the form stays the active window.
- No item was clicked, and the editor's text is still empty.